When a photo run is stopped while it is asking the user something, such as whether to erase ("Effacer ?"), the run should not go on as if the answer were yes. That holds whether the stop comes before the question appears or while the box is still open and the user then clicks Oui. After a stop, no new questions should appear, and every question should count as No.

The run works on its own thread. It asks the user through a bridge, and the box is shown on the GUI thread. The worker probably waits until the answer comes back. The trouble is timing. A stop does not reach a question that is already waiting, and it does not reach one asked after the stop. So the worker can still get a Yes that the user gave after asking to stop, and a stopped run can still pop up a box. One option is to check for a stop in every caller after each ask. Another is to close the open box when a stop arrives. Both spread the rule around or fight a modal dialog. I'd rather make RunBridge own the rule. Its ask returns false at once, without calling the show callback, if a stop has already happened. After the callback returns, it checks the stop again and throws away a late true.

The test needs the real threading. I start a QThread that calls ask and pump events on the main thread until the thread finishes. That way the GUI-side callback can run, probably through a queued call. The callback counts how often it is shown, calls stop on the bridge, then returns true. The test should pin down three things: the box is shown exactly once, the answer is still false, and a second ask after the stop returns false without showing anything.